Query answers get garbled when a value holds a ';' or a line break: the reader splits plain answers at every ';', so a point name like "P;1;2" becomes extra fields or even a made-up row. The query program now quotes such values the CSV way, and the importer must read that: quoted text, doubled quotes, and an error naming the query when an answer cannot be read. The table export should also leave nothing in the working directory beyond its two work files, and it should get UTF-8 names and '.'-decimal numbers whatever the locale. Programs built against the two-argument query(sql, flag) must link again.

Today readPlainRows reads the query program's answer line by line and splits each line with StringUtils::split at every ';'. Quotes are left as they are. That worked only while no value could hold a ';' or a line break. A name such as "P;1;2\n12;Qaaa" now gets cut into false fields, and its second line is taken as a separate row with id 12. The query program is changing to write such values as quoted fields, in '"' with inner quotes doubled. So the reader has to follow that format. A guessed value would be worse than a clear failure.

I'll replace the line splitter with a parser that works on the whole text. A field that starts with '"' runs to the matching closing quote, and "" inside it stands for one quote. A field that doesn't start with a quote is taken unchanged up to the next ';' or '\n'. That keeps bare values like a"b" and trailing '\r' as they are now. Two cases can't be read, and each throws a small internal exception: text that ends inside a quoted field, and text after a closing quote before the next ';' or line break. The message should name the query, so readResultFile catches that exception. It rethrows as a runtime_error of the form "operation: path what for subject". For the same reason readResultFile now reads the file itself, in binary mode, and passes the text to the reader. That also lets readQuotedRows drop its own stream handling.

The edge cases need care. An unquoted empty line still holds no row. A quoted empty field alone on a line is a real row, so the empty-line test checks that the field was not quoted. A ';' at the very end of the text means an empty last field, and the last line may lack a newline. A quoted key like "5" should still parse as id 5.

In getTable, mdb-export's standard error currently goes to export-errors.txt. That is one more name in the working directory, removed and rewritten on every call. I'll catch it in a memfd instead and read it back with pread from offset 0. I'll also create query-result.txt myself, with O_EXCL and O_NOFOLLOW. Then an unwritable directory is reported with strerror before mdb-export runs, and the file is never written through a link. Neither descriptor is close-on-exec, because the shell has to reach both. It cannot name a descriptor above 9, so it opens them through /proc/self/fd. I'll hold both in an RAII wrapper so they close on every way out. The set -C has to go, since the shell now writes to a file that already exists. I'll also set MDBICONV=UTF-8 and LC_ALL=C.UTF-8 for mdb-export. The destructor and the comment at the top then only deal with two work files.

buildScript's single "cannot write" message hides which step failed. I'll split it into remove, create, chmod and write, each with strerror. Some FUSE mounts refuse fchmod yet show files as executable, so a failed fchmod is an error only when access(X_OK) also fails. On any failure the script is closed if it is still open and then removed. The query signature also needs a separate two-parameter member that forwards with FirstField::Id. Probably the header currently gives a default argument, which breaks code linked against the old member pointer, so the header has to change too.

Tests should pin down a quoted field holding ';', '\n' and "\r\n". They should cover the forged-row name, doubled quotes, empty and key-position quoted fields, and a quoted last field without a newline. Also a trailing ';', and a bare field whose quotes stay. The two unreadable answers need their exact messages checked. The old case that kept quotes in plain answers goes away. The nothing-left check should list only script.sh and query-result.txt. And a pointer to query(const std::string&, bool) should compile and work.